The test that changes the input file while a tool is answering questions currently runs the tools through the whole batch driver. It checks the console output for the exact batch formatting: the file name in quotes as a prefix, and a blank line after the message. That ties a test about detecting a changed input to how batch runs lay out their report. The test should check the message that processing one file reports, so that changes to batch presentation do not break it.

Right now Said writes the sample walk to a.qmx and resets its write time. It wires a console whose question callback applies the chosen Change and then reads the typed answers. It then calls RunBatch with the single argument and returns everything written to the stream. So the assertion in InputChangedWhileAToolOrQmxReadsIt has to match "'a.qmx': The file changed while it was being edited, skipping." followed by two newlines. The quoting and the blank line come from the batch layer, not from the code that notices the change. This test should not care about them.

I will call ProcessFile directly for one file. I pass the argument "a.qmx", an empty output directory and the same console, plus platform::SystemFiles() for file access, which is why the include moves from the batch driver header to the platform header. For messages I pass a small local Reporter that appends each message's text and a newline to a string, and Said returns that string. The comment on Said should say the result is one message per line. The questions still go to the console's own stream, so they no longer appear in the result. The search only needs the message line, so that is fine.

The expectation becomes "The file changed while it was being edited, skipping." plus a single newline, found anywhere in what was said. The test should still cover all three kinds of change (Rewrite, CutShort, Retime) for both SniplaTool and GyrelTool. It should still check that only a.qmx is left in the directory, so a skipped file leaves no output or temporary file behind.